When the portal calendars are fetched, the status line says only per subscription whether syncing worked. The host does not learn when the calendar reader left parts out. They also do not learn when a portal block falls on nights that already have a booking, or when a booking taken over from the portal no longer appears there. The summary should report these things, so the host can act before rooms are double-booked or stale bookings remain.

Today PortalState is built from Dialogs alone. Its fetched handler runs syncSubscription and appends one line per subscription, made of the outcome message or "nicht abgeglichen". It never looks at the house's own bookings, so it cannot compare the fetch with them. The fix is to hand PortalState a const reference to the guest list at construction. In AppContext that is list_. The comparison then happens where the outcome is at hand. I prefer this to emitting raw outcomes and letting AppContext compare, because PortalState already holds takeovers_ and the sync folder. The outcome's notes go onto the subscription's line. The results of vanishedBookings and blockConflicts, using released, blocks, takeovers_, the records and today, follow as extra lines.

There are edge cases. I only compare when the outcome is ok and syncFolder_ still equals folder_, because if the host has switched folders mid-fetch, the list belongs to another house. A thrown error still yields a single line without findings. The syncFinished comment needs updating. Tests should pin down that findings appear after their subscription's line, that notes are joined onto that line, and that none appear when the folder changed or the sync failed.